Calling Assign on a sub-graph does not replace its contents. It appends the other sub-graph's items without any checks, so a vertex that was already listed ends up twice. A test currently enshrines this. The sub-graph interface should stop offering an operation whose name promises one thing and does another.

Today, Assign appends the source sub-graph's vertices and edges to the target without any checks. The AssignAppendsWithoutChecks test pins this down. A sub-graph holding vertex 0 that is assigned from one holding edge 0–1 ends up with vertex indices 0, 0, 1 and one edge. That duplicate is exactly what a caller reading "assign" would not expect. It also gives the graph's bookkeeping a sub-graph that lists the same item twice. I am inclined to take the operation off the sub-graph surface rather than re-specify it as a true replace. If it stays, its meaning still needs settling, and a separate test would have to cover duplicate handling.

Once Assign goes, this test has nothing left to exercise, so it goes too. I also need to check for other callers of Assign across the project. Nearby graph-building tests for bulk parameter helpers are probably in the same position and need a look. The header comment should say plainly that creating or destroying a sub-graph updates the graph's list. That means it must be kept to one thread at a time, like any other change to the graph.